IntToStr and Int64ToStr are used in the inner loops of scripts that build strings, and they are slower than they should be. The conversion goes through general-purpose number formatting when all it has to do is write decimal digits. I want these two script functions to convert integers to text faster. Their output must stay the same for every Int64 value: zero, negative numbers, and both ends of the range, including the most negative value. The tests should check these values directly, not only through Pos results.

Right now both IntToStr and Int64ToStr call QString::number on c.integer(0). That path goes through the locale machinery. Scripts that concatenate many numbers pay that cost on every call. What I need is a small helper, decimalText(std::int64_t), that writes the digits straight into a single QString allocation. Both bindings can then share it.

The helper fills a char16_t buffer of 20 digits from the right, which is enough for the largest uint64 magnitude. It then allocates a QString of exactly the right length with Qt::Uninitialized, writes a '-' first if the value is negative, and copies the digits in. The subtle part is the magnitude. Negating INT64_MIN as a signed value overflows. So I compute the magnitude as uint64(0) - uint64(value), which is well defined and gives 9223372036854775808. A do/while loop makes sure zero produces "0" and not an empty string. The file also needs the algorithm and iterator includes for std::copy and std::size.

I considered a smaller change, such as only reserving capacity or formatting through a QByteArray. Those still go through the generic formatting path or make an extra copy. The point of this change is one allocation and no locale lookup.

For the tests, the existing Pos edge-case test wraps every expression in IntToStr and compares the output with QString::number. That means it cannot catch a broken IntToStr on its own. I'll generalise it: each case gives a full expression and the exact text expected, and the Pos cases keep their values with IntToStr written out explicitly. I'll add cases for 0, -7 concatenated with 1234567890, INT64_MAX, INT64_MIN written as -9223372036854775807 - 1 (the literal 9223372036854775808 probably doesn't fit), and Int64ToStr on a large negative value. The INT64_MIN case needs a check that the script parser accepts that expression.